The discount editor accepts a product code in a condition's 數量 or 單價 without a word when it arrives slower than a scanner, in a grid cell or in the boxes for the next row. A cashier who scans into the wrong field can store an offer for 47110001 units. Other number boxes in the program already ask about a code. The discount editor should ask too. 否 should leave the cell or box as it was and store nothing. Plain hand entries, a quantity up to 10,000 and a price within the product's bound, should still go through without a question.

Today a 數量 or 單價 cell in the conditions grid, and the quantity and price boxes for the next row, probably take any number that parses. Only the save checks look at it, and they only ask whether it is a number that fits. An eight-digit code like 47110001 is a finite number that fits a float, so it is probably taken. Other forms are getting the same treatment: the stock correction's 加減數量, the product card's prices, the stocktake count. The discount form should ask in the same words, "數量是否…嗎?" or "單價是否…嗎?", so the shop sees one behaviour everywhere.

The trigger is not the raw keystroke pace. A code typed at one of the slow-scan paces with its ending key is still a code. So the question depends on the value being past what an offer plausibly means: above 10,000 for a quantity, and above the product's own price bound for a price. That way a fast typist entering 9999 is never stopped, and a slowly scanned code always is. I reuse the shared bounds logic the other forms use rather than give the discount form its own thresholds. Otherwise the forms would drift apart.

The grid and the boxes take input differently. A cell is edited through the view's delegate, so the check has to run when the cell editor commits. A 否 must keep the cell's old text. For the boxes, a 否 restores the text they held before the entry began. In both cases a 否 must not save the form or change the total quantity. The Return or Tab that ended a scan must not count as F4 either.

The existing save-check cases need a look. A value of 1e39 or -1e39 is finite as a double but overflows the condition's single-precision fields, and it is now also well past the bounds. So editing the cell first asks "數量是否1e39嗎?" or "單價是否-1e39嗎?". Answering 是 takes it as typed, and the save check then still refuses it with "第 1 行的數量必須是數字." or "第 1 行的單價必須是數字.". I update those cases to expect the confirm, so the question and the later refusal stay separate steps.

The new test covers four places: the 數量 and 單價 cells of row 1, and the quantity and price boxes, each with every slow-scan ending. For each one it expects the question with 否 and checks that the cell or box text is unchanged. It also checks that modalResult stays mrNone and totalQuantity still reads "2". It presses Escape to close any cell editor left open, then saves with F4 and expects the stored condition to be exactly {綠茶, 2, 7}.

A second pass pins the hand limits. I type 9999 into quantity and 10000 into price and insert; 綠茶 sells at 8, yet a price of 10,000 is still taken without a question here. Then 10001 in price asks, and 是 keeps it. The stored conditions should be the original row plus two rows under 飲品 with 9999/10000 and 9999/10001. This shows that a 是 stores exactly what was typed and that the box keeps its quantity between inserts.